Several number boxes still take input they should refuse, and the shared table that checks every number box does not yet expect the right outcome. Clearing 总金额, 优惠金额 or 折后金额 on 会员消费, or 优惠金额 or 折后金额 on 修改消费记录, quietly saves an empty amount. 消费次数 and 使用积分 in 修改消费记录 accept fractions. The 进货单 refusal never says what is wrong. 打印设置's 打印字号 is not checked at all. Each box should refuse with a message that names the fault. The table should pin that down, so a box that slips back shows up.

The table in this file opens one window per row, types a fixed set of inputs into a single box, saves, and compares what happens with an expected list. Each entry in that list is either the refusal message the window shows, or an "=" form that gives what the column should hold afterwards. Several rows here now describe behaviour I am changing elsewhere, so they have to move with it. If they don't, the table will either fail on the right behaviour or keep approving the wrong one.

On 会员消费, and on the two amounts in 修改消费记录, the last entry for the money boxes is a bare "=". That means an empty box is accepted today. A sale with no total or no discounted amount makes no sense, and the other file's new test says the same: a box cleared in the editor must never replace a stored value with nothing. So those entries become "总金额不能为空", "优惠金额不能为空" and "折后金额不能为空". 消费次数 and 使用积分 in 修改消费记录 currently store "=1.5" and "=0.00005". The 会员消费 row for 消费次数 already refuses those with the integer-range message. I am giving the edit window the same rule, and the same "不能为空" for an empty box, so both windows judge a count alike. The leftover inconsistency, where 会员消费's 消费次数 still takes an empty box, is not something I want to defend. It probably deserves its own look.

For 进货单, the bare "销售商品输入有错误，不能创建订单合同" tells the operator nothing. The refusal now carries its reason after a colon: the 总金额 fault itself ("总金额不是数值" or "总金额不能为空"), or, for a tiny quantity, "第1行单价×数量不足 0.01 元，小计为 0". I keep the old prefix rather than drop it, because operators know that sentence. The reason is appended, not substituted.

打印设置 has no row at all. Its save in the print module now reads 打印字号 through a NumberBox named "打印字号", which may be empty, and writes the plain number back to Prtfontsize. So I add a printSettings drive. It opens the window through the mnuPrint opener, finds the CompanySet window, types into Prtfontsize, clicks command2 and reads back Prtfontsize from DriveInfo, with "设置已生效" as the success text. That needs the companyset header. The expected list gives "打印字号最多 1 位小数" for the over-precise input, whatever the allowed range says for the larger inputs, and "=" for empty, since the box allows it.

The recharge drive needs care. The recharge window is about to refuse a recharge that credits nothing, and to ask before crediting an amount that is not whole yuan (the other test shows the OK/Cancel question). With Text1 left at whatever it opens with, rows testing 次数 or other boxes would probably stop on the zero-amount refusal instead of the box under test. So the drive always types 100 into Text1 first, and the typed value then overwrites it when Text1 is itself the box. The 充值金额 row's "=2" for a fraction relies on the operator going on past the question. I assume the test environment answers it with OK by default, and that is worth confirming.

What the table should pin down is simple. Every empty money box in the sales windows, and every empty count box in 修改消费记录, is refused by name. Fractions in counts are refused with the integer-range text. The purchase refusal carries its reason. The new 打印字号 row both refuses bad input and stores good input as a plain number.